The main-window test files have picked up clutter. Each one includes the resource header directly. Some of them define their own PrintTo helpers for parameter rows. Some tiny tests check a single extra behaviour that belongs inside a neighbouring test, such as the window starting with no device notifier. I want the start-up tests trimmed so the suite reads as a coherent set of scenarios, with the same behaviour still covered.

This file includes app/Resource.h explicitly and defines a PrintTo for UpdateAllCase that prints row.pszName. It also has a standalone NoNotifierStillStarts test, which nulls env.pNotifier, opens the window and expects m_hDevNotify to be false. The sibling test files are dropping the same include and PrintTo, which suggests the shared window fixture probably supplies both the resource IDs and parameter printing now. I still need to check that this holds, or the UpdateAllTest names will print as raw bytes. The no-notifier case duplicates an Open that StoredPreferencesAreReadAtStartUpAndMalformedOnesAsZero already performs.

I am folding that check into the tail of the stored-preferences test rather than keeping a separate test or pushing it into ShutdownTest. The second Open in that test is a start-up with nothing else going on besides a malformed stored MatchPolicy. Setting env.pNotifier to nullptr just before it lets one Open check two things: malformed MatchPolicy reads as zero, and m_hDevNotify stays false. The edge to watch is ordering. The notifier must be cleared only after the first Close, so the first Open still registers normally. A missing notifier also must not change how preferences are read. The test then pins down that startup succeeds without a notifier and that m_nMatchPolicy is 0.